The switch statements in the cabinet method code put each case label and its one-line return on separate lines. Elsewhere in the project, short cases already sit on a single line. Other layout also drifts from file to file: trailing comment spacing, wrapping of long calls and string concatenations, and single-statement function bodies. The code should follow one consistent formatting style so that diffs stay small and review is about content rather than layout.

In this file, CabCompressionWord, CabMethodName and CreateBlockCompressor each switch on method.kind. Every case that only returns a value spends two lines on it: the label on one line, the return on the next. The test that uses CompressionWordName also indents its cases at the same level as the switch and puts them on one line. So the project currently mixes at least two styles. I want the layout the other files converge on: short returning cases on one line with the label, cases indented one level inside the switch, and multi-statement cases such as the Mszip block in CreateBlockCompressor kept as braced blocks. This should be a formatter-style pass only, not a rewrite of logic. Behaviour must stay identical. The same enum values and calls are returned in each case. The fall-through returns after the switches, CompressionUnset and "unknown", stay in place. The Quantum word and name still use quantumWindowBits.

The same pass touches other files as well. It aligns trailing comments in the enum and struct definitions. It rewraps long printf, error-string and vector initialisers to the column limit. It joins one-line function bodies and splits an over-long if. None of these should change meaning, so the existing tests should pass unchanged, and no new test is needed. The one thing to check is that joined string concatenations produce the same text as before.